When the server begins shutting down, a caller waiting for a database reply in receive_from_db keeps looping until its whole deadline expires, even though no answer will come. This stalls shutdown. The wait should end at once with the usual failure result when the server is stopping.

Today receive_from_db computes the milliseconds left before the deadline and returns -1 only once that reaches zero. On each pass it calls CommReceive with the remaining time, and if that fails it just loops again. During shutdown the other side stops answering, so every receive fails or times out and the loop spins until the full deadline runs out. A caller blocked here holds up the stopping server for the entire timeout.

The fix is to check the global ShuttingDown flag alongside the deadline at the top of each iteration, returning the same -1 so callers need no new handling. That needs platform/globals.h included; I assume ShuttingDown is declared there as an atomic, and that needs a look. A single CommReceive call can still block for up to the remaining time before the flag is rechecked, so the exit is prompt only between receives. A test should set ShuttingDown while a call is waiting with a long deadline and confirm it returns -1 well before the deadline.